The cleaner's end-to-end tests repeat themselves. Several fixtures carry their own copy of the same few lines that launch the program and fail if the launch fails. The startup suite also runs the same interactive clean-up twice: once to check that it finishes, and once more to check that the keyboard still works after a completed run. Every full run of the program adds time to the suite. I want one shared way to launch the cleaner, one run that covers both checks, and simpler test helpers, while the suite checks everything it checks today.

Right now StartupTest has a protected Start that calls StartCleaner, asserts that it worked (reporting GetLastError if CreateProcessW failed), and moves the result into cleaner_. DeploymentTest has StartSilent, which does the same thing with "/s" hard-coded. The Today's-PC test writes the same lines inline. All of them need only what CleanerTest already holds, which is StartCleaner and cleaner_. So I am moving Start into CleanerTest and deleting the copies. Deployment then calls Start({.arguments = L"/s"}) directly, and the Today's-PC test can use Start together with AnswerBox instead of calling WaitForMessageBox, ExpectBox and PressButton by hand. Start can stay a void function with ASSERT inside. It aborts only itself, so callers that care should wrap it in ASSERT_NO_FATAL_FAILURE or accept that the test goes on after a failed launch, as it does today.

AcceptedConfirmationRunsAndFinishes and KeyboardWorksAfterACompletedRun share a prefix. Both reach the main window, click "&Clean PC", accept the acknowledgement and answer the done box. The first then checks the list, checks that "E&xit" is enabled, checks that no further message box appears, and exits with the button. The second waits for "&Clean PC" to be disabled, waits for the main window to be foreground, and tabs through the list box, the child at (2,2) and "E&xit". I am merging them. I keep the HWND from ReachMainWindow, since the keyboard part needs it. After the existing checks on the finished run, the merged test goes straight into the focus-and-tab part. The rest of the first test already waits for the run to finish, so the separate wait for "&Clean PC" to be disabled is probably no longer needed, but I will check that. The old button-press exit and ExpectExit(0) go away, because the program can't both leave through the button and leave through the keyboard. The keyboard part has to show that the program still exits, and with what code. I also move the comment about focus sitting on a disabled button into the test, at the point where that matters.

I considered keeping two tests behind a shared helper that runs the program up to the completed run. That would keep the names separate, but it would still launch the program twice. The keyboard check only makes sense after a completed run anyway, so one test that first checks the result and then leaves by keyboard reads naturally.

WineVersionOfCleaner and StartMenuEntry are private to this file and used in only one test, so accessors and trailing underscores buy nothing. I am turning both into structs with public members. version.set becomes a field, and the caller changes accordingly. kKey does not have to be declared before the constructor's initializer uses it, and it works fine as a static constexpr member. In StartMenuEntry I am dropping the INVALID_HANDLE_VALUE check around CloseHandle. CloseHandle on that value should do no harm, but I want to confirm that, since a CreateFileW failure now goes unnoticed until Exists() reports it.

The MovedDesktop helper in the other test file is simplified too, though it stays a class with private members. A had_ flag plus a type and a size replace the optional, so <optional> is no longer needed there. The destructor must still restore the old value when there was one and delete it when there wasn't.

No new behaviour needs pinning down. What matters is that the merged test still fails if the focus stays stuck after a run, and that every former caller of StartSilent or of the inline launch now goes through Start and still sees the launch failure reported.